Two console and data-file helpers misbehave. A yes/no question asked right after another one picks up the leftover newline instead of the user's answer. The data-file version check accepts a first line like "3.00" followed by a NUL byte and junk. Both should be fixed, and C++ input streams should get the same version check.

Today `ask_console` takes a single `getchar` and upper-cases it. Whatever follows the answer on that line, including the newline, stays in stdin and becomes the next question's answer. I'll skip leading whitespace, keep the first real character, and discard the rest of the line. End of input still gives 'N'.

`check_version` reads with `fgets` into a 32-byte buffer and builds a `std::string` from it. That string stops at the first NUL, so "3.00\0junk" compares equal to the version. I'll read character by character up to 31 characters or a newline, so NULs count. A templated helper fed by a callable lets a new `std::istream&` overload share the logic. For the stream, `get()` is mapped through `unsigned char`, with failure returned as EOF. The header needs `<istream>` and comments describing this behaviour. Tests should pin three cases: after "3.00\n" the stream continues at the next line, the NUL case is reported, and an empty stream exits with status 1.